The view's right-click menu has no way to pull a curve or a set of markers out of the picture by their colour, and left clicks can't snap onto a drawn stroke. Users then have to click every point of a plotted curve by hand. The menu should offer extracting a curve, extracting markers, and a checkable snap-to-curve toggle.

Today PopupMenu2 lists the axis-value items, then a separator, then Undo2 and Redo2. The WindowLayout::menus test pins that exact list as object-name and text pairs, with ": " for each separator. I am adding three items to the form's menu, after the axis items and before undo: ExtractCurve1 ("&Extract this curve"), ExtractMarkers1 ("Extract these &markers") and SnapToCurve1 ("S&nap to curve"). Each group gets its own separator so undo and redo stay apart at the end. Snap is checkable because it is a mode, not a one-off action.

The layout test has to list the new entries, with a second ": " before Undo2. The story test's popup item list needs updating in the same way. The existing check that Undo, Redo and RemoveCurve1 start disabled stays as it is. I probably also want later tests to check that the new items are enabled and that snap starts unchecked. The extraction dialog goes through the Dialogs interface so ScriptedDialogs can answer it in tests.